When line noise hits just as the probe starts to turn, the acquisition stream has no measured speed yet. The readings lost in that gap are then placed by their angles alone, and the recording never says that anything was filled or missing. That stretch may also leave thread counts short. The operator is told about a filled stretch when a burst comes while the speed is known, but not in this case. Once the speed after such a gap is measured, the stretch the probe turned through during the gap should be marked as filled, so the recording reports it.

Today Record reckons across a damaged gap only when three things hold: there was a record before, the line was damaged, and a velocity is known. When the expected steps, m_velocity times the elapsed milliseconds, reach kReckonSteps, it calls AddSampleAfterGap, which places the reading further on and keeps a filled stretch. In every other case it calls plain AddSample. So a burst that starts while m_haveVelocity is still false, such as noise as the probe begins turning from rest, is placed by the angles alone and leaves no filled stretch. If the probe turned a full revolution or more during that gap, the angles wrap and the turns are undercounted, yet nothing is flagged.

I can't reckon that gap when it happens, because there is no speed. The speed measured afterwards is a fair estimate, since the probe has usually settled by then. So I remember the gap when Record takes the plain path with damage, and only when it lasted at least a new threshold, kSuspectGapMs. I store the trace, the index the gap starts from, and the start and end times, and judge it later in TrackVelocity when m_velocity is next computed. I rule out reckoning the placement again after the fact, because the samples are already in the trace and moving them would mean rewriting it. Marking the stretch is enough for the operator to be told, and it matches what the header says the trace keeps.

The start index comes from a small helper that turns the trace's count, turn and last angle into an absolute step index. I take the smaller of the values before and after adding the sample, because the sample can land behind. Sparse readings through one long burst produce gap after gap. While the pending gap is on the same trace, I keep the earliest fromIndex and push endMs forward, so the whole burst forms one stretch and its duration runs from the first gap's start.

In MarkUnreckonedGap I take the pending gap and clear it. Turned is the absolute velocity times the gap's duration. If that is under kReckonSteps I drop it, matching the reckoning threshold elsewhere. Otherwise I mark from fromIndex to fromIndex plus the rounded turned steps, clamped to the trace's count minus one. I use abs because the probe may turn backwards. I skip the mark when fromIndex is negative or not below the end.

Stale state needs care. Start clears the pending gap, and so does Record when the trace reports kNoAngle, because a fresh trace has nothing to index against. The gap holds a raw trace pointer into the document. That is probably fine while the document outlives the stream, but it's worth a check. A gap that is reckoned normally never sets the pending state. Velocity updates that come later with no pending gap do nothing.

The header needs the optional include, a forward declaration of CAngularTrace, the struct and member, the constant and the two declarations. The test plays the stream at speed 0, then sets speed 60 with a full noise burst over 3000 ms. It expects a filled signal of about 360 degrees, within 40, and no loss reported.